The vertex stage's per-chunk pass in VertexStage::runChunk walks its polygons one at a time. For each polygon it re-finds the owning object and looks up that object's data again: its material's slot count and packed size, its polygon array, its vertex array, and its numbering. On scenes with many small polygons per object, this repeated per-polygon bookkeeping is avoidable overhead in a hot, memory-bound loop. The pass should produce exactly the same packed vertices, rows, links and outlines as today, just faster when many polygons share an object.

Right now runChunk makes two passes over the chunk's polygon range [begin, end). The first sums floatsLeft for the non-sharing objects. The second packs everything. Each pass keeps an object cursor that starts at firstObject and is advanced with a while loop whenever p reaches objectStart[object + 1]. Inside the loop body, everything about the owning object is fetched again for every polygon. That covers scene.objects[object], the Polygon via an index offset, slotsFor of the material, packedSize, the numbering, vertexStart, and sharedFloatStart. Only the polygon itself really varies, and the loop is waiting on memory anyway, so the repeated indirections are wasted work.

I want to iterate object by object instead. A small helper, forObjects, visits each object whose range overlaps the chunk. It clamps that range to [begin, end) and hands the callback (object, from, to). The loop stops when object reaches objects (objectStart.size() - 1) or when objectStart[object] is no longer below end. The from < to guard skips objects with no polygons, which have an empty range. Using the helper for both passes keeps them consistent, so floatsLeft still balances to zero as packOwn consumes it. Inside the callback, the slots, the packed size and the base pointers are computed once. I could instead cache these values while keeping the flat loop and only refreshing them when the cursor moves. But that leaves the per-polygon branch in place and is harder to read than a nested loop.

For the polygon array, I take owner.polygons.data() minus objectStart[object] so it can be indexed by the global p. This mirrors the existing p - objectStart[object] arithmetic. I need to check that forming that biased pointer is acceptable under the sanitizers the comment mentions, since a pointer moved before an array's start is formally as questionable as one moved past its end. If it trips them, I index with p - objectStart[object] instead. The prefetch keeps its bound check against the cached cornerCount, so an object without corners still never gets a pointer past its array.

The sharing path becomes an inner loop over the object's polygons. It hoists firstCorner, base pointers into sharedInside and sharedRow, and the packed buffer, while the per-vertex work stays as it was. The first-seen test, toClip, packScreenVertex, the row and x, and the outsideIn flag remain the same. I'm switching insideBothPlanes to take the single clip vector directly rather than a one-element span, so that overload has to exist or be added in the clipping code. I'll check the other callers too. Outline construction and the fallback that copies links into c.links now take the polygon as a raw pointer, corners + range.first, rather than owner.corners(range). The early `continue` in the per-polygon loop moves to the inner loop. The non-sharing path likewise loops over from..to, calling packOwn with the global p, then returns from the callback.

Edge cases to watch come next. A chunk can start in the middle of an object, which the max with begin handles, and end in the middle of one, which the min with end handles. Trailing empty objects sit right at end. A chunk can also lie entirely inside one object. firstObject still comes from objectOf(begin), which must return the object whose range contains begin even when empty objects precede it. Those empty objects would be skipped anyway.

For testing, the key property is identical output. Rendering scenes that mix sharing and non-sharing objects, empty objects, and object boundaries that fall inside chunks should give byte-identical screenPolygons, shared buffers, sharedInside, links and linkAt compared with the per-polygon version. Running under the sanitizers should confirm that the prefetch bound and the biased polygon pointer stay clean. The exact reservation should also be asserted, so that floatsLeft reaches zero and c.vertices never reallocates.